The toolbar above the local and USB file lists is crowded: the folder path box sits inside it between the navigation buttons and the rest, so the buttons are split and the path box has little room. On the USB page the drive chooser is squeezed in as well and shows each drive's full path, which is long and hard to read. The picture in the page header also changes width from page to page, so the caption beside it shifts. I want all the buttons together in one toolbar, and a labelled path row of its own above the list. On the USB page, that row should also hold a labelled drive chooser that shows short drive names. The caption should stay put.

Today `addPage` builds each page's toolbar with the actions it is given and returns that toolbar as a `QWidget*`. `createFolderPages` casts it back to `QToolBar*`, passes only `acBack` and `acForward`, and then fills in the rest by hand. On the USB page it adds `cbVolume` to the bar. It then adds the page's `edtPath` combo and, after that, `acRefresh`, `acNew`, `acDelete`, `acUp`, `acImportFile` and `acExportFile`. The path box ends up wedged between two groups of buttons, and Up is separated from Back and Forward. In `cbVolumeChange`, the drive list is filled straight from `FVolumeLister`, so each item's text is a full root path. The selection is kept by matching that text, and the text is compared with `UsbPage->Root()`.

The cleanest fix is to stop putting widgets in the toolbar at all. I'll pass the complete action list to `addPage`, with Up next to Back and Forward. Once nothing uses the returned bar, `addPage` can return `void`, and its declaration in the header changes to match. The path row belongs to the folder page itself. `TLocalFilesPage` gets a horizontal layout above the list holding a "Folder:" label and `edtPath`, which stretches. The layout is public as `layPath` so the owner can insert things in front of the path box. For the USB page I create `cbVolume` with the folder page as parent, add a "Drive:" buddy label, and insert both at positions 0 and 1 of that row. I considered keeping the bar and merely reordering it, but a long path box in a toolbar spills into the overflow menu, and a separate row also gives the labels somewhere to live.

For the drive chooser, the display text becomes `QFileInfo(root).fileName()`. The full root goes into the item data, and the native-separator form goes into the tooltip. A drive root such as a letter-plus-slash has an empty file name, so in that case I fall back to the native path. `AdjustToContents` with a smaller minimum contents length fits the shorter names. Because two volumes could share a display name, the selection is kept with `findData` on the saved root instead of `findText`. When nothing was chosen before, or the old drive is gone, `findData` returns -1 and `std::max(0, …)` falls back to the first entry, as it does now.

The comparison with `UsbPage->Root()` needs care. The lister may return roots with a trailing separator, while the page probably stores a cleaned path. So I compare `QDir::cleanPath(root)` against it, which avoids a needless `SetRoot` and instead takes the `refreshPage()` path when the drive hasn't changed. I still pass the raw root to `SetRoot`. If the list is empty, `currentData()` gives an empty string. That case behaves much as the empty `currentText()` did before, though it is worth a look.

Separately, the header `Image1` gets a fixed 32 by 32 size with centred alignment. Page pictures of different sizes then no longer push `lblLocation` around.

Tests should pin down several things. The toolbar of each folder page should hold the actions in the new order and contain no embedded widgets. `edtPath` should sit in the page's path row with its label. On the USB page, the "Drive:" label and `cbVolume` should come before it. Given a fake volume lister, the combo should show short names with full roots as data, keep the previous choice across a refresh, and fall back to the native path for a bare drive root. A test driving the main window may need to wait until its first showing has finished; the new signal on the main form, emitted after `FormShow`, probably serves that.